Opening a pattern, importing an OXS or generating a pattern from the loaded image replaces the current design without asking about unsaved changes. After a generation, the design still carries the old file's name, so "Grabar" (Ctrl+S) would overwrite that file with an unrelated pattern. Undoing a load also leaves the new file's name in place. Each design should keep track of its own file through undo, and a generated one should be "Sin título". I also want a "Nuevo patrón desde imagen..." entry that asks for an image if none is loaded. At startup, tool keys should work at once, and the floating colour panel should not be hidden behind the main window.

Today the window keeps the design's file in two members, `fichero_actual_` and `reabrir_actual_`, set when a file opens at startup, after recovery, or when an order opens or saves a file. The undo history knows nothing about them. After undoing a load, the tapiz goes back to the old design but `grabar()` still picks its target from the new file's `reabrir_actual_` and path. A generation from the image changes the tapiz but leaves the old file name too. Nothing asks before a load throws away unsaved work. Keeping the file on the window is the root cause. The file belongs to each state of the design, so it should travel with the undo history.

So I am moving it into the history. At startup I build a `FicheroDiseno` with `ruta` and `formato`, filled from the startup argument when the load succeeds, and pass it to `historial_->empezar`. A recovered design gets `recuperado->original` as its ruta, so the title shows its name. It is then marked unsaved with `marcar_sin_grabar`, as before. `fichero_actual()` now reads from `historial_->fichero()`. `grabar_con` switches from QString to std::string, and `grabar()` takes both path and format from the history, so after undoing a load it saves to the earlier file. The other option was to restore the two members by hand on every undo and redo. That duplicates what the history already snapshots and would drift out of step.

The question before replacing a design has to happen before anything runs. The obvious spot is `elegir`, but `abrir_reciente` and drag-and-drop go through `elegir_con_fichero`. So I put a `puede_reemplazar()` check there, for entries that are patrons and open one (`abre_diseno`). It comes before `anotados_.preparar`, because its "Grabar" branch may itself ask for a file name. `elegir` keeps its public name as the place for that check. The work moves into `ejecutar_entrada`, and the history/notes/progress/tras_orden/sincronizar sequence becomes `ejecutar_paso`, so `crear_diseno_nuevo` can reuse it. Generations are listed in `kGeneraciones`, and `tras_orden` gets a `diseno_nuevo` flag. The result is "Sin título", and undoing it brings back the earlier design with its file. No question is asked, since the step can be undone.

For "Nuevo patrón desde imagen...", `abrir_desde_imagen` first checks that `sesion_.img` has a positive width and height. If not, it runs "AbrirImagenBMP1" and gives up if the user cancels or still has no image. It then shows a lazily created `VentanaDesdeImagen`, and `crear_desde_imagen` runs `generar_desde_imagen` as a new design, adjusts zoom and focuses the canvas. After any other entry I compare `ImagenQt::cargas()` before and after. If a new image was loaded and the window is visible, the dialog opens by itself. The visibility check keeps it quiet before the window is shown. The dynamic_cast guards against an image that is not an `ImagenQt`.

In `showEvent` I focus `image1_` so tool shortcuts work immediately. If `colores_` is floating and visible, it was shown before the main window and ends up behind it. A zero-delay `QTimer::singleShot` re-shows and raises it once the main window is up.

Tests should cover these cases. Undo after a load makes `grabar` target the earlier file. After a generation, `fichero_actual()` is empty and Ctrl+S asks for a name, and undoing it restores the earlier name. Opening over unsaved changes asks, and "Cancelar" leaves the design and history alone. A saving entry like "GrabarPuntoCruz1" never asks. "Nuevo patrón desde imagen..." with no image asks for one first, and does nothing if the user cancels. A recovered design keeps its original name but is still unsaved.